This test starts the program through xvfb-run from the build tree's HALDEN_PROGRAM. It should instead run the setup program that users actually get: the one cpack packages and that is unpacked into ~/Applications. That way the accessibility test checks the shipped bundle and not a build artifact.

This test builds an environment for xcb and always-on Linux accessibility, then has xvfb-run launch a shell script. The script waits for $HOME/managing, prints its pid, the display and the a11y bus address, and then execs "$0". Right now "$0" is HALDEN_PROGRAM, the built binary, so any mistake in the install rules or the packaged layout goes unnoticed here. JourneyTest already has unpackThePackage, which runs cpack with the TGZ generator and untars the result into home's Applications. It is a private member there, so this test can't use it.

I'm moving unpackThePackage into the shared HaldenTest fixture as a protected method and removing it from JourneyTest. Then I call it before starting the process and exec install->bundle + "/halden-setup". This assumes the package unpacks to that path under the fixture's install folder, which I should check. I'll also confirm that cpack fits inside the test's timeouts. The test should show that the unpacked bundle starts and reaches the ready line on the a11y bus.